When a large loaded text holds several lines in one paragraph, parted by U+2028, a display line that ends at one of those separators reports a range that includes the separator. Whatever asks for a line's character range, a selection or highlight for instance, then reaches one unit too far. Each display line should end before its separator, the same way the last line of a paragraph ends before its line break.

Today DisplayLines::unitsOfLine takes the QTextLine at the local index, computes the start from block.position() plus textStart(), and clamps the end to block.position() + block.length() - 1. That clamp drops the paragraph break and nothing else. Inside a grouped paragraph the toolkit lays out U+2028 as a line break, but the QTextLine's text still contains the separator as its last character, so the end lands just past it. Since the rest of the editor now treats the separator as the line break it stands for, the range has to stop before it.

The fix is small. After the clamp, if the range is not empty and the unit just before the end is a separator according to LineGroups::isSeparator, I pull the end back by one. The end > start guard keeps an empty line from reading before its own start. The character is read from block.text() with the index made local to the block. A line that only wrapped, with no separator at its end, keeps its end unchanged.

A test should load a text big enough to be grouped and check three things. A line that ends at a separator gets an end that excludes the separator. The paragraph's last line still ends before the block break. An empty line between two separators gives start equal to end.